When old rows are dropped from the front of the event list while new ones arrive, the view does not stay where it was. The visible rows jump, especially when rows differ in height or the top row is only partly visible. The rows on screen should stay on screen at exactly the same pixel position, so that a live-updating list can be read without losing one's place.

Today TakeRows reads the scroll bar value and removes the front rows. It then sets the value back to the old place minus the number of removed rows times verticalHeader()->defaultSectionSize(). That only holds if every row has the default height, which probably isn't true once rows vary. It also sets the value against whatever scroll range the bar still holds from before the removal, so the value may be clamped to a stale range. ScrollToTop has the same weakness from the other direction. It uses scrollTo with PositionAtTop, which can only line a row's top edge up with the viewport and drops any partial offset. I'd rather anchor on the row than on pixels. Before removing, I take TopRow() and how many pixels of it are scrolled off above, which is the negated rowViewportPosition. Afterwards I scroll to that row's new sectionPosition plus the same offset. I call updateGeometries() first so the bar's range matches the shrunken model.

Now for the edge cases. An empty view gives top -1, so I do nothing. If the top row itself was removed (top < removed), the view lands on row 0 with no offset. ScrollToTop gains a hidden argument, so the header and any other callers need a look, probably a default of 0. The old clamp of removed goes, so RemoveFront should be checked to handle an oversized count. A test should use rows of mixed heights with the top row half hidden. Removing fewer rows than lie above it should keep the same row at the same pixel. Removing more should show row 0 at the top.